The platform file calls (opening, sizing, making folders) report failure only as a bare errno integer. That loses which step failed and on which path, so callers cannot give a precise message. Each call should report a failure that records the step, the system error and the path. Callers such as the split run have to keep compiling and keep reporting the same error for the same path.

In the split run, the output folder is created when it is missing, the input is opened, and its length is read. Each of these platform calls returns an int errno, and a non-zero value goes to Fail along with the path. The platform layer now returns a FileFailure with a step, a SystemError and a path, and Failed() means a failure happened. These int checks therefore no longer fit. I keep Fail's signature as it is and pass failure.SystemError together with the same path as before. That keeps the run's messages unchanged without reworking the split run's error type to carry steps. That rework can come later if the step turns out to be useful there.

I use if-with-initializer and failure.Failed() instead of testing SystemError against zero, so the check follows the type's own idea of failure. The empty-input check stays as it is. A test should pin down two cases. A missing input must still fail at kOpenInput with the errno and the input path. An output folder that cannot be created must fail with its path. Other callers of MakeFolderWithParents, OpenForReading and Length probably need the same update, and I still need to check them.